The function spec tables that describe the Python-callable rounded-rect functions are built with positional braces. Each entry lists a name, a parameter list, then two bare integers for the parameter count and the number of required parameters, a body pointer, and another bare integer for the traceback line. Nothing at the use site says which number is which, so a swapped count, required count or line would still compile and go unnoticed in review. I want every field in these tables labelled where it is written. The same applies to the SIMD kernel tables. The generated functions must behave exactly as they do now.

Each `function_spec` constant is a constexpr aggregate filled in positional order. That order is name, params, param count, required count, body, line. The params entry is a nested brace list of name/kind pairs. The body is a template instance such as `outlined_body<create_outlined_rounded_rect_sdf_raster>` that refers back to its own spec. The line is a small integer from 1 to 8, and the comments say it only tells the functions' traceback entries apart. Most entries have equal count and required values. `transform_into_outlined_rounded_rect` has 5 and 4, and `transform_into_rounded_rect` has 3 and 2. Those are the places where reading the numbers in the wrong order would quietly change which arguments are optional.

The problem is readability, not behaviour. Two adjacent integers with no labels are easy to transpose. The compiler cannot catch a transposition because every slot has a compatible type. The SIMD `kernels` tables have the same shape: a name string followed by four function pointers of probably similar signatures. There a swapped pair would dispatch to the wrong kernel.

I'll switch both sets of tables to designated initializers: `.name`, `.params`, `.param_count`, `.required`, `.body`, `.line`, and for kernels `.name`, `.corners_scaled`, `.corners_kept`, `.outline_corner`, `.fill_words`. I considered two other options. Trailing comments beside each value cost nothing, but the compiler never checks them. A constructor or helper function with named parameters adds machinery to what is now a plain constexpr aggregate, and C++ would still pass its arguments by position. Designators are checked by the compiler against the member names. They keep the aggregate constexpr and change nothing in the generated data.

There are constraints. Standard designated initializers must appear in declaration order, so I'll write them in the order the struct declares its members. I also need to confirm that the project's language standard, or every compiler it builds with, accepts them. The feature is standard from C++20 onward, so I should check the build settings before relying on it. The nested params pairs can stay positional, since each is just a name and a kind and the field already carries a label. Every member is given explicitly, so no field falls back to a default. The self-referencing body template arguments stay as they are. I'll write one field per line with a trailing comma so later edits produce small diffs. The longer params line for `transform_into_outlined_rounded_rect` goes onto a single line.

Other work: the same conversion in the SIMD file, for `baseline_kernels` and, under `FS_HAVE_AVX2_FMA_PATH`, `avx2_fma_kernels`. That guarded block must also build on a machine with the AVX2 path enabled. I'll check whether any other aggregate tables of `function_spec` or `kernels` exist elsewhere and should follow. The `published` array and its ordering stay as they are.

Since nothing should change at runtime, tests should pin down the values the labels now make visible. For each published function, calling with the required arguments alone should succeed. Calling with one fewer should fail. `transform_into_outlined_rounded_rect` should accept an optional `background_color`, and `transform_into_rounded_rect` an optional `color`. A raised error's traceback entry should still map to the line number that distinguishes its function. On the SIMD side, the selected kernel table's name should still read "baseline" or "avx2+fma", and the rendered output should match between the two paths.